The types that describe a stored field's declared shape are named DecimalSpec and TextSpec. The word "spec" reads like a parsing specification or a format pattern. It does not say "the capacity of a column". These types describe a field: a packed decimal with its digits and places, or a String or CString with its size. Code and messages that use them already talk about fields ("refused when the value does not go into its field"). I want the names, parameters and comments to say field consistently across the decimal and text modules and their callers. The behaviour must stay the same, and the decimal tests must keep compiling and passing.

DecimalSpec holds digits and places, with the factories ofBytes (2n − 1 digits) and ofDigits, plus maxUnits() and a defaulted equality. Decimal::fit, fitsExactly and decimalErrorText all take it as a parameter named spec. The header comment already explains it as the capacity a stored field adds. TextSpec plays the same role for text: a kind and a size, the factories string and cstring, and capacity(). It is passed to check, fit, errorText and the internal store. Nothing is broken. The name just describes the idea less well than "field" does, and the decimal and text modules should read alike.

I am doing a straight rename: DecimalSpec becomes DecimalField and TextSpec becomes TextField. Parameters and locals named spec become field, so a call reads fit(field) rather than fit(spec). I considered a type alias that keeps the old names working, but that only leaves two vocabularies side by side. The callers are few and live in this project, so renaming them all at once is cleaner. The overflow message comment changes from "when a spec is given" to "when a field is given". The French strings themselves stay the same.

Other code must follow. deformatText builds a string field from the picture width for a text picture, or of size 1 << 20 otherwise, and passes it to check and errorText, so its local becomes field too. In the decimal test, the using-declaration changes, the Case struct's member becomes field, and each table entry is built through DecimalField::ofBytes. Any other user of these types probably needs the same edit, and a project-wide search should confirm nothing is left over.

No logic changes, so the existing test is the check. A 4-byte field with 2 places must still have digits 7, equal ofDigits(7, 2), and have maxUnits 9999999. "99999,995" must still be refused because it rounds up past capacity, while "99999,994" fits. The 3-byte, 4-byte (6 places) and 7-byte cases must keep their results. If the test compiles under the new names and all these results hold, the rename is done.